The strace-based test helper fails on every run when the project is built with AddressSanitizer. LeakSanitizer cannot operate while the traced binary is under ptrace, so each traced process aborts. The traced runs need to pass under sanitized builds too, so the tests stay usable there.

tracedRun starts strace with -f, -qq and an output log, tracing connect and openat, and launches the program under test. The QProcess inherits the test's environment unchanged. In an ASan build, LeakSanitizer runs at exit and cannot work when the process is ptraced. Every traced child then reports a failure, and the helper's results look broken even though the program behaved correctly.

The narrowest fix is to give the strace QProcess a copy of the system environment with ASAN_OPTIONS set to detect_leaks=0. This turns off leak checking only for traced runs. Sanitized builds keep full checks everywhere else, and the options have no effect on unsanitized builds. One edge case is that a user's own ASAN_OPTIONS value is replaced rather than merged. That seems acceptable for this helper, but it is worth noting. Any other helpers that launch under ptrace probably need the same treatment. The existing tests should simply pass under an ASan build without needing new ones.